SupplierSearchPage::Save reports success or failure through a bool, but the result only says whether the file was written. It does not say whether the user cancelled the file dialog, chose to reload the changed file, or hit a write error. Callers can read too much into it. Save should just do the work and return nothing, and its header comment should stop promising a false result.

Today Save returns false in three cases. The first is when the user cancels the open-file dialog asked for because the path in the "adr" profile entry is empty or not writable. The second is when MayOverwrite declines because the file changed elsewhere, and that path may have reloaded the addresses through LoadAddresses rather than done nothing. The third is when WriteAddressFile fails, in which case kSaveFailed is already shown as a warning. It returns true only after setting addressPath_. Each failure case already tells the user what happened or reflects a choice the user made, so the bool carries no information a caller can act on. The header comment's "(false then)" also describes only the do-nothing choice, which is misleading. Making Save void and turning each early return into a plain return is simpler than turning the bool into a richer result that nobody needs.

The header declaration and its comment must change with it. Any caller that tests the result needs a look, and probably none relies on it. A test should pin down the behaviour. After a failed write, or after declining to overwrite, addressPath_ and the stored stamp stay as they were. After a successful save they update.